The command-line repair tool has to respect a batch that another program already has open. If the batch is open in the GUI window, or in another process holding its lock, repairing one of its media files should be refused. The refusal should give the engine's "Batch is already open in …" message, which names the holder's process, and it should leave the file untouched. Once the holder closes the batch, the repair should go through. This matters because two writers on one batch can corrupt its files and catalog.

The engine can now detect a held batch. A second Vorirero on an open batch stays closed, and its lock_holder() reports the pid and program name. The error is built by batch_in_use_message, and the window turns it into a "Batch in Use" message box. The repair command is the other entry point that writes into a batch. It probably opens the file's batch through the same facade. What still needs checking is whether it turns a refused open into exit code 1 with the engine's message on stderr, and does not fall through to repairing the file anyway. If it skips the facade, I have to route it through the lock too. I don't want it to grow its own lock check, because one engine message should be the only wording users see.

The test pins the user-visible contract. I place a real TIFF at batch/media/F1-Main-OF300/scan.tif and hold the batch with an in-process Vorirero. The repair with "flatten" should then exit 1, and stderr should contain "Batch is already open in" and "(process <our pid>)". The holder lives in the test process, so getpid() is the expected holder, which is why I need unistd.h. The file's bytes must be unchanged. After holder.close(), the same repair should exit 0 and actually change the file. That shows the refusal came from the lock and not from something else wrong with the file.